The project info JSON (the render tool's info output) always reports pan speeds as if the video were the project's own DVD frame at the project's own frame rate. Video export now supports other sizes (HD, Full HD, 4K UHD) and other rates. With those, the rows-per-frame figures and the suggested smooth speeds in the info are wrong for the video actually being made. The info should reflect the size and rate requested. It should also report which size and rate it assumed, and how many output rows one model row takes. That way scripts and users can check for judder before rendering.

Today panSpeeds takes only the model. It derives the rate from frameRate(model.settings) and the row scale from outputStretch(model.settings), the DVD stretch. projectInfoJson receives just the model, the composition and the position count, so it has no way to know that the caller asked for 1920×1080 at 59.94. A 16:9 page at 1080 lines takes 2.25 output rows per model row rather than the DVD stretch. The same 500 px/s at 50 frames is then 22.5 rows a frame, and judder advice computed at DVD scale points at the wrong speeds.

I'll pass a small InfoVideo bundle into projectInfoJson and panSpeeds: the requested VideoSize plus an optional VideoRate. The rate uses video.rate->perSecond when given and otherwise falls back to the project's frameRate. For scale I'll add rowsPerModelRow. It returns outputStretch for a DVD size and OutputPage(settings, size.frame).ky() for a larger frame, so DVD output keeps the figure it has today. The export dialog needs the same number for its own judder lines and has its own copy. I could share one helper instead, but a local copy keeps this file self-contained for now.

The info also gains videoSize, videoRate and videoRowsPerModelRow keys, so the numbers can be interpreted. videoRate reports the key of the requested rate, or projectVideoRate(settings) when none is given. RenderJob::printInfo must forward options.size and options.rate. The planner should also plan at the requested rate, so positionCount matches the frames actually encoded. A test should check that at 1920×1080 and 50 fps a 16:9 project reports 2.25 rows per model row and 22.5 rows a frame at 500 px/s. It should also check that the encoded frame count equals positionCount for each size and rate.